On Windows, the game folder's lock file is opened with no check of what actually stands at that name. If a folder, a link or a device sits where the lock file should be, the editor opens and locks that object anyway and goes on as if it held a proper lock. It never tells the user that anything is wrong. Instead, the lock should refuse anything that is not a regular file. The user should get a clear message naming what was found, so they can remove it and try again.

Right now LockFile::open on Windows calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_HIDDEN, and treats any valid handle as success. CreateFileW follows a reparse point to its target, and it can open a device name. So the lock can end up on something other than the lock file. The header now promises kNotRegularFile, with refusedKind() explaining, for a folder, FIFO, device or link. GameFolderLock already turns that result into a message of the form "its lock file … is <kind>, not a regular file; remove it, then try again." What's left is to make the Windows side actually produce that result.

I check in two steps. First, GetFileAttributesW looks at the name before opening, so an existing folder, reparse point or device is refused without creating or touching anything. Second, because the name can change between that check and the open, I open with FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself instead of being followed. Then I check the handle: GetFileType must be FILE_TYPE_DISK, GetFileInformationByHandle must succeed, and its attributes must not have the directory, reparse-point or device bits set. If any of that fails, I close the handle, record the kind and return kNotRegularFile. The attribute-only check can't replace the handle check, because of that race window. The handle check alone would be too late: it could open a device, or create a file first. A small helper, kindOf, maps the attributes to "a link", "a folder" or "a device", with link taking priority. A failed GetFileInformationByHandle falls back to "not a regular file", and a non-disk type counts as "a device".

Tests should place a directory, and where possible a link, at the lock file's name. They should check that open returns kNotRegularFile with the right refusedKind, and that the thing at that name is left as it was. They should also check that a normal missing or existing file still opens and returns 0.